Importing into the data directory is meant to leave it either fully updated or untouched. At present that only holds when the program fails in an orderly way. If it is killed or loses power while the staged files are being moved into place, some data files end up updated and others do not, and the directory stays inconsistent with nothing to repair it. The wanted outcome is that the import lands completely or not at all, whatever moment the program stops. The next program that opens the directory should repair or tidy whatever an interrupted run left behind.

Today `StagedFiles::commit` syncs each staged file, then walks `entries_` and renames them into place one at a time. The checks are mixed in with the moves: a growing target whose length changed, or a new file's target that already exists. When a move or a check fails, `putBack` undoes what was done so far. It truncates a grown target to its old size and unlinks a new one. This handles an error the program can return from. It does nothing for a kill or a power cut between two renames. The directory then holds a mixture, and nothing afterwards knows that a commit was in progress.

Undoing cannot survive a crash, because the undo itself can be interrupted and leaves no trace of what it meant to do. Finishing the commit works better. The staged copies are complete once synced, so a later program can finish the moves without keeping old contents. That needs a point of decision that lasts on disk. I plan to write a small commit record beside the files: a header, the work directory's name, one line per entry ("g" or "n", staged name, target name) and an end line. I write it under a temporary name, fsync it, rename it, and sync the directory. Before the record exists, nothing has moved. After it exists, the commit is decided. Any check that could refuse the commit moves ahead of writing the record, so a refusal still leaves everything unchanged and `putBack` can go.

A failure during the moves then stops being an error to roll back. I clear `dir_` so the destructor keeps the work directory, and I report that the commit will complete the next time the data files are opened. A new `SettleStagedWork(hostDir, writer)` does that finishing. If the record is there, it reads it with a size cap and validates every line. It renames each staged file that still exists and skips any that are already gone. For a new file it also accepts EEXIST, which probably means the target was linked but the staged name was not yet removed. Then it syncs the directory, unlinks the record, and removes the work tree. A writer, holding the lock, also deletes any leftover `.kwstage.` directories and temporary records from runs stopped before their decision. A reader must not do this. `commit` itself calls the settle routine at the end to clear its own record.

The record stores bare file names and separates fields with spaces. Every entry must therefore be checked when it is staged: the staged name has no spaces or separators, the target's file name is plain, and the target's directory is the same as the one holding the work directory. I keep that directory in `parent_`. I also open the growing target with O_NONBLOCK so that a pipe at that path does not hang the copy.

Outside this file, the header comment and the contract of `commit` need rewording. `kCommitRecordName` has to be declared. Every program that takes the directory's lock still needs checking, so that it calls `SettleStagedWork` before it reads and refuses to read if that call fails.

Tests should stop the process at each numbered point through a `setStopPoints` hook, then settle. At point 0 the directory must be unchanged and a writer must remove the stale work directory. At every later point, all files must be in place afterwards, with the record and the work directory gone. A malformed record must be refused. A reader must leave unrecorded work directories alone. `stage` must reject a name with a space or a target in another directory.